When another program keys the radio through FT-817 Corvane, and the operator then returns the radio to receive at the radio itself, Corvane still treats that program's key as live. If the operator then keys up at the microphone, Corvane later cuts that transmission when the program sends PTT off, when its link closes, or when Corvane shuts down. The program's key ended once Corvane read the radio in receive. Anything Corvane would release on that program's behalf afterwards must leave the operator's own transmission on the air, and Corvane must keep running normally.

Today `CRemoteCommand` sets `m_bKeyedForRemote` and `m_nKeyedClient` when a program keys the radio. `RadioRead` never clears them. Only `REMOTE_PTT_OFF` clears them, and it then goes on to release the radio. So a key that the operator ended at the radio stays on the books. The release Corvane owes for it is still paid later: when that client sends PTT off, when its link closes, or when Corvane exits. By then the transmit status may belong to the operator's microphone, and releasing cuts it. The cause is that Corvane never connects "the radio reads receive" with "that remote key is over".

I want `RadioRead` to notice the end of the remote key. A single receive reading right after keying is not proof, though. The radio may not show transmit yet on the first poll after the key command. So I count the key as over only once transmit has been seen since keying (`m_bKeySeen`), or once `kKeyShowsMs` has passed since `m_nKeyedMs` with the radio still in receive. At that point I drop `m_bKeyedForRemote` and `m_nKeyedClient`. With no remote key left, the exit and disconnect paths probably no longer release anything. I still need to check that those paths really depend on `m_bKeyedForRemote` and on nothing else.

Dropping the key alone does not cover PTT off. The program will still send `REMOTE_PTT_OFF` for a key it thinks it holds, and that case currently falls through to the normal release. I could try to guess from the current reading whether PTT off is stale. But the radio reading transmit is exactly the situation where we must not act, so the reading cannot tell a live remote key from the microphone. Instead I remember which client's key ended, in `m_nReturnedClient`, and a PTT off from that client is swallowed once and the mark cleared. A PTT off from any other client still takes the usual path.

Some edge cases need care. If the returned client keys again, its mark has to be cleared in the PTT-on handling so the new key behaves normally. `m_bKeySeen` and `m_nKeyedMs` are reset there as well. `ClientGone` must clear `m_nReturnedClient` alongside `m_nReleasedClient`, so a reused id cannot inherit a stale mark. Client id 0 never matches the mark, because the PTT off check requires a nonzero client.

The tests go in a fixture built on `TransmitterRelease`. A helper keys the radio for a local client and returns the radio to receive with `keyAtRadio(false)`. It waits until two TX status reads with a 0xFF first reply byte count as receive, which means at least one whole poll. It then keys with `keyAtRadio(true)`, waits for two transmitting reads, and returns the exchange count at that point. The check after each scenario is that no frame with opcode 0x88 appears from that point on, and that the radio still reads transmitting.

There are three scenarios. In the first, the keyer disconnects and I let at least 20 more exchanges pass; the status must not be `kGone` and Corvane must still run. In the second, the keyer sends PTT off and I let 10 more exchanges pass. In the third, Corvane gets SIGTERM and must exit within the wait. Each of these is a place where the stale key would otherwise cut the microphone.